The editor can scale a marked area only by a percentage, through the mathematical amplifier. To bring a take up to a given loudness I have to find its peak and work out the percentage by hand. There is also no quick way to mark where the sound in a recording actually starts and ends. I want a Normalize command on the Edit side that brings the marked area's peak to a chosen dBFS level without clipping, and can be undone. I also want a Mark sound command that marks from the first to the last audible frame, with a small margin.

Today `MathAmplifier` checks that the percent is finite. It returns early when the voice is empty or the marked span is too short. Otherwise it sends the samples from MKL to MKR through `EditInPlace` and `RewriteFrames`, scaling each cell, under the "Undo : Mathematical Amplifier" snapshot. Normalising is that same in-place scale with a factor computed rather than typed in. So I will pull the body out into `ScaleMarked(factor, label, title)` and have both commands call it. A second copy of the rewrite walk is the obvious alternative, and I would rather not keep two. What is new is a read-only pass that finds levels. Normalize needs the peak of the marked area, and MarkSound needs the first and last loud frame of the whole voice. I will write one `ScanLevels` template for both. It walks a range under the busy cursor and a progress bar, and hands over runs of decoded frames. It may skip runs that read as silence, and it reports a read failure.

Normalize takes the peak over both sides of the waveform and both channels. The factor is the target amplitude, 10^(dBFS/20) of full scale, divided by that peak. Full scale is 127 for 8-bit and 32767 for 16-bit, the same figures the tests use. The 8-bit negative side can go one step past 127. Because of that and rounding, the factor has to keep the stored peak at or below full scale rather than just close to it. A silent area changes nothing, shows `kNormalizeSilent` and returns false, with no undo pushed. A level that is NaN or above 0 is refused with no message.

MarkSound compares each sample against the threshold's amplitude, in any channel, so a burst in channel 2 alone counts. It converts the margin to frames at the voice's `SampleRate`. Then it sets MKL and MKR to the first and last loud frames widened by that margin, clamped to 1 and END. FLG and END stay as they are, and since only markers move I will not push an undo snapshot. When nothing is louder, the markers stay, `kNoSound` is shown and it returns false. A NaN threshold and a negative or NaN margin are refused silently.

Around the edits, the menu needs MenuNormalize right after MenuMathAmp and MenuMarkSound right after MenuAutoMark, which takes the command count from 67 to 69. I also need prompt texts with remembered defaults of -1.0, -45 and 10. Their checks will reject a level or threshold above 0 and a margin below 0, and they need message-table entries. The headers need the new declarations and an updated description.

The edit tests should pin down several cases of Normalize across mono and stereo and across 8 and 16 bits. One is a peak on the negative side. Another is a tiny peak of 0.001 of full scale, which needs a large gain. Another is a peak already near full scale at 0 dBFS. For each, the result should be within 0.05 dB of the target and never above full scale. The frames before MKL and after MKR should be byte-identical, and the undo label and a restore should both check out. The silent case should show the message and leave the voice and the undo depth unchanged.

For MarkSound, the tests should build a -20 dBFS square burst in the last channel. Around it there should be silence in 8-bit and -60 dBFS noise in 16-bit, at several rates. Short lead-ins check the clamp at both ends, and one row uses a zero margin. The expected markers should be within one frame. One row with no burst should check the message and the untouched markers. Normalize also belongs in the table of every edit on an empty voice, and the bad arguments belong in the refusal table.